The console dialog code still takes its placement and options as old numeric codes. A box is centred when a coordinate equals one of two magic values, and message box styles pack buttons, icon and default button into bit fields. Callers have to know these numbers, and mistakes compile without complaint. Placement and options should be given as typed, named settings, and dialogs should look and behave exactly as they do now.

Today PlaceBox(x, y, height, width) hands each coordinate to PlaceOnAxis. That calls IsCentre, which checks the coordinate against kCentre or kCentreAlso. A match centres the box at (screen_size - size) / 2 + 1; any other value is used as the start. The result is then clamped into 1..screen_size - size + 1. So centring is a property of each axis, signalled by a sentinel value stored in the coordinate itself. I am replacing this with a DialogPlace taken from the dialogs header, carrying a centred flag plus row and col. PlaceOnAxis will get the flag and the start as separate arguments, and the sentinels and IsCentre go away.

One behaviour does change. Before, a single axis could be centred while the other was fixed. Now the one flag centres both axes. I think that is acceptable if no caller mixes the two, but the callers still need a check. The clamp stays, so a centred box wider than the screen still lands at column 1. The list box's LayOut and its caller must pass the place through. Tests should pin down centring in both axes, a fixed start, and clamping off the right and bottom edges.